A page whose /Contents array lists many streams, each inflating far beyond its stored size, gets joined into one buffer with no overall ceiling. Only each stream on its own is capped. The page's total content should be bounded by what the document may spend on its own work. A page that reaches that bound should keep the streams that fit and stop there.

Today `get_page_content` walks the refs from `collect_content_refs` and calls `decode_stream(obj->stream, obj->dict, this)` on each one. That holds a single stream to the filter ceiling, but nothing ties the streams together. A /Contents array of many small Flate streams that each inflate up to that ceiling therefore concatenates without limit. I'll create one `QvWorkBudget` per page, sized with `QvWorkBudget::bytes_for(size)`, and pass it to the budgeted `decode_stream` overload. That overload charges every byte the filters write, including bytes from failed steps, and returns empty once the budget is exceeded.

There is one gap. When decoding yields nothing, the loop falls back to the raw bytes, and those bytes must be paid for too. So when `decoded` is empty I'll take `obj->stream.size()` from the budget, and if that take fails I'll break. An empty result can mean two things: an unsupported filter or a failed step, where falling back to the raw bytes is still right, or an exhausted budget, where the take then fails and we stop. Either way the page ends with the last stream that fit. A test should build a page whose streams together exceed the budget and check that the content stops at a stream boundary, and that ordinary pages are unchanged.